The program wrapper reaches into the formula engine's internals. It edits the raw series list directly to replace a series from a given bar on, and it reads the constants table and the parameter table as public data members. The engine's state is being split into a compiled program, per-run state and an incremental cache behind accessors. The wrapper should go only through the engine's public interface, with the replace-from behaviour exactly as it is today.

Today TgsProgram::ReplaceFrom takes gs_->mainbian and does all the work itself. It lowercases the name and finds the series, adding an empty one only when from is 0. It rejects from below 0 or past the current length, len below from, and len at or above kMaxBars. Otherwise it reserves space, copies len minus from values in at from, and zeroes the positions between the new and old length when the series shrinks. Then it sets the length and calls Changed(from, lower). ConstText reads gs_->ls, and ParamValues and Params walk gs_->ParamStr. TGS is renaming mainbian to a private mainbian_ and moving ls and the parameters into run state, so all of these reach-ins stop compiling.

I will move the ReplaceFrom body unchanged into a TGS::ReplaceFrom method and have the wrapper forward to it. I prefer that to adding a raw-list accessor, because the guards and the Changed notification then live beside AddAll and AddOne, which already handle the raw series. The engine's source will need <algorithm> for std::copy and std::fill. ConstText and the parameter loops switch to the ls() and ParamStr() accessors; the loops still stop at the first entry with an empty name. A test should check the shrink case, where bars past the new length read 0. It should also check that a missing series is created only when from is 0, and that a from beyond the length or a len at kMaxBars changes nothing.